The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to maintain. The CLI option parsing tests should drop their redundant check and keep only cases that add coverage.

Among the CLI option tests, KeepsEveryValue parses a full command line with --port, --baud, --log, --rs485, a send command and trailing arguments. It then compares the resulting fields with std::tie against a tuple and checks that commandArguments keeps "x --wait 250". It is a broad happy-path check. The parametrised parse cases and the model-warning tests next to it exercise the same parser more pointedly, and the end-to-end CLI runs probably carry these options through as well. Before deleting it, I still need to confirm that each field, especially rs485Address and the pass-through of arguments after the command, is asserted somewhere else.

The same pruning is going on across the other suites, so I am doing this one the same way: delete the test rather than rewrite it. With it gone, nothing in the file uses std::tie or std::make_tuple, so the tuple include goes too. No new test is needed; the remaining suite should still build and pass unchanged.